The tests keep reading files back with their own small helpers. This one has a static readFile, others have a slurp, and the simulator log and fault tests open their own streams. The copies differ a little: some open in binary mode and some do not. Each one also drags stream headers into its file. I want one shared way for tests to read a whole file into a string, always byte for byte, and this configuration-file test should use it. Then every test compares saved configurations, exported images and logs the same way.

Right now this test file defines a static readFile. It opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. That is the only reason it includes fstream and sstream. The save tests call it everywhere. It checks that a fresh save equals format(VelnorCfg, 24). It checks that a refused BREVCFG_CREATE_NEW leaves the bytes alone and that BREVCFG_REPLACE changes them. It checks that a write through a symlink lands in the real file, and that a failed write keeps the old content. It also checks that a raced commit keeps "theirs".

The support code is gaining a free function, ReadFile, next to TempDir::File. It opens the file in binary and builds the string from istreambuf_iterators. For the uses here it behaves the same as the local helper: whole file, no newline translation, and an empty string when the file cannot be opened. So I can delete the local readFile and switch every call to ReadFile without changing what any assertion means. The fstream and sstream includes go too, because nothing else in this file uses them.

I could keep the local helper and just rename it, or leave it as a thin wrapper around ReadFile. Either way the file would still carry a copy the shared helper makes pointless. The point is that tests read files one way, and a wrapper only hides that. I drop it entirely. The same cleanup goes through the other test files: the CLI test's slurp, the main-window command test's slurp, SimThread::Log and the simulator fault test all move to ReadFile. This is not a change to this file alone.

A few cases need care. Binary mode matters for the image export through the link, which is compared against std::string("\x01\x02\x03"). ReadFile opens in binary, so those bytes come back unchanged. The lambda passed to asOrdinaryUser has no captures and calls the reader from inside. A free function works there just as the static one did. It probably runs in a child process as an ordinary user. A missing or unreadable file yields an empty string in both the old and new code, so a negative check like EXPECT_NE against the first save still means what it did. For the long-name case with 251 'n' characters, nothing depends on the reader beyond opening the path.

I still need to confirm that this file sees the ReadFile declaration, probably through the tempdir support header it already uses for its folders. If it doesn't, the include has to be added. I also need to confirm that the name does not clash with anything in the code under test. The other test files need the same check: the main-window command test keeps fstream for its spit helper, and the CLI test drops its fstream include.

No new test is needed for this file. Its existing assertions are the check: save output equals the formatted table, refused overwrites leave the bytes as they were, writes through a link reach the real file, and failures leave the old content and no temporary files (entries() counts). All of them should pass unchanged with the shared reader. If ReadFile ever lost binary mode, the byte-exact image comparisons here and in the export tests should catch it.